The terminal screen code measures and lays out text one code point at a time. Because of that, emoji sequences joined with zero-width joiners, flags built from two regional indicators, and emoji followed by a presentation selector get the wrong width. Line wrapping can also split such a sequence across two rows, and a redraw can start partway through one. The prompt and its redraws then come out misaligned or garbled. Width, wrapping and redraw should all treat a whole user-perceived character as one unit, and they should agree with how tables measure text.

Right now DisplayWidth decodes one rune at a time with core::DecodeRune. Each rune gets the width from runeWidth, a thin wrapper over utf8proc_charwidth that clamps negative values to zero. Screen::layOut works the same way. It wraps to the next row when a rune's width would pass width_, and it pushes one Cell per byte of that rune. In Draw, the redraw start k backs up while the byte at k begins a zero-width rune. That covers a combining mark, and also the variation selector and joiner, but not a second flag indicator or the emoji after a joiner, since those have width. So a family emoji counts several emoji widths, a flag counts as two separate indicators, and a wrap can fall inside the cluster.

The output side now has core::NextGrapheme, which returns a cluster's byte size and width. It uses utf8proc's stateful grapheme breaks, takes the largest width in the cluster, and forces width 2 for a cluster containing U+FE0F or at least two regional indicators. An invalid byte stands alone as size 1, width 1. I'll use it here too, so this file no longer needs utf8proc or runeWidth. DisplayWidth adds g.width per cluster. layOut treats the cluster as the unit, so the wrap test uses the cluster width and the whole cluster moves to the next row together. Its bytes after the first get non-start cells, as continuation bytes do now. The per-byte cells stay, so cutBefore still indexes by byte.

For Draw, checking the width of the rune at k can't tell whether k is inside a cluster. A joined emoji has width but continues the cluster. I'll add unitStart(s, k), which walks s from 0, stepping over escape sequences with escapeLength and over clusters with NextGrapheme, and reports whether it lands exactly on k. The loop backs k up while it is not a unit start, using cutBefore each step as before. This is quadratic in the worst case, but lines are short. Walking back locally isn't reliable, because a grapheme boundary depends on state from the start of the cluster, as with regional-indicator pairing. k equal to the end of the string counts as a start, so the loop ends there.

Tests should check DisplayWidth for a ZWJ family, a flag, a heart with U+FE0F, and a letter plus combining mark. They should check that a flag at the right margin wraps whole, and that editing the second indicator of a flag, or appending a joined emoji, redraws from the cluster start. An invalid byte should still count as one column. The header comments describing cells and DisplayWidth also get updated to say character cluster.